The direct buffer batch only sends its open list when an added event pushes it past the threshold. Events below the threshold can sit unsent indefinitely. Callers need a way to force out whatever is pending, for example at shutdown or before a checkpoint, so buffered events are not held back or lost.

Today BufferBatchDirect::addEvent takes bufferListLock, adds the event, and calls sendAndClearBufferList when the size returned exceeds getThreshold(). It wraps that call in a try/catch that unlocks before rethrowing. The list is emptied in place every time, so a throwing send still leaves the batch usable. No path sends a partly filled list. The base BufferBatch now declares a flush override, and the delegated batch implements it by sending its pending lists plus the open one. The direct batch needs the same behaviour.

I will move the locked send and its unlock-on-exception into a private sendOpenList, so addEvent and flush share one path and the lock rule is written once. flush takes the lock, sends only when bufferList->getSize() is greater than 0, and unlocks. An empty flush then does no send. A test should check that flushing an empty batch sends nothing, that flushing a partial list sends it and leaves the list empty for reuse, and that a throwing send during flush releases the lock.